The form's caption labels are kept in a collection called `label1`, a name that says nothing about what it holds. That name also leaks into the user interface: hovering a caption shows a tooltip such as "label1- 23". The collection should have a name that says it holds the captions, and the tooltips should read "captions- 23", "captions- 0" and so on. This matters because tests, the printed-report colour handling and anyone reading the form all refer to these captions. The value-field tooltips (" 0", " 22") must not change.

Today `e().fields.label1` holds the caption labels beside the value fields, with at least 24 entries since index 23 is used. Several places rely on it. The start-up test checks that every caption is hidden at first. The tooltip test expects "label1- 23" and "label1- 0". The geometry test checks that caption 2 is 1300 twips wide and that caption 1, the results heading, keeps its own 2055 by 975 twips. The report tests check that captions take the window colour normally and white while printing. The name `label1` is unclear, and its text also shows up in the tooltip prefix, so the tooltip is probably built from the collection's name.

I want to rename the collection to `captions` outright rather than add an alias next to `label1`. An alias would leave two names for one thing, and the tooltips would still show the old word. Renaming makes the tooltips read "captions- N". I still need to check that the tooltip string is built in the place I expect, and update it if it is written out by hand. Other members, `label2`, `label3` and `valueFields`, keep their names for now. The value-field tooltips have no prefix and should stay " 0" and " 22".

Every use of the old name has to move together: the form's own code, the main-window tests and the report tests that check background colours. The tests should pin down the new tooltip text for the first and the last caption. They should also keep pinning that caption sizes and colours are unchanged, including the results heading keeping its own size. That way the rename is known to change the name and the tooltip text and nothing else.